When many of a company's devices insert at the same moment, as in a morning rush, they all contend for the company's sequence counter. Today a statement that waits on that lock past the server's lock wait timeout fails straight to the user. A deadlock is retried only once, so a second conflict in a row also surfaces as an error. These are transient contention failures, not real errors. The connection should absorb a few of them in a row, spacing its attempts so that the colliding statements do not keep meeting. The class documentation should describe the new behaviour.

Right now `TMySqlConnection::run` calls `runOnce`, and on `EConflitoDeTransacao` it calls `runOnce` once more with no pause. `runOnce` throws that exception only for `ER_LOCK_DEADLOCK`, which also covers Galera certification conflicts. A lock wait timeout takes the ordinary error path and reaches the caller. Under contention on the company counter, which is probably the row `fn_proximo_sequencial` updates, two kinds of failure appear. Statements time out waiting for the counter, and deadlocked pairs retried immediately collide again because they come back together.

I'll map `ER_LOCK_WAIT_TIMEOUT` to `EConflitoDeTransacao` as well. The class comment already says each statement commits on its own, so running one again is fine, and I'll extend that comment to cover the timeout. In `run` I'll replace the single retry with a bounded loop of five attempts. On the last attempt I rethrow, so the final failure looks like any other error. Between attempts I sleep for a random time from `QRandomGenerator::global()->bounded(10 << tentativa)` milliseconds. The upper bound doubles each time, so the pauses spread out. A fixed delay would not help, because two statements that met would still return in step. An unbounded retry would hide a real stall. This needs `<QRandomGenerator>`. I should check that `<thread>` and `<chrono>` are already reachable for `sleep_for`. I'll also update the header comment on `TMySqlConnection`.

One thing to watch is that the total wait grows. Each timeout attempt also spends the server's own lock wait time before the backoff starts. The test should reproduce the timeout itself. I'll open an admin session that holds the counter row inside a transaction. A device connection then sets `innodb_lock_wait_timeout` to 1 and inserts through `fn_proximo_sequencial`. The admin session waits until someone is blocked, then waits past one timeout, then commits. The test asserts no error, a returned id of 1, and that the row was stored with that id.